When a nightly restore finishes, its clean-up deletes the restore manifest. If that deletion fails, the manifest stays on disk. We need to be sure such a leftover manifest is treated as already used, so the game is never offered the same restore a second time. The game files must also stay exactly as the restore left them. Right now nothing checks this failure path. A regression here could quietly re-apply stale backups over a game that has already been restored. A test that forces the deletion to fail is wanted, and any behaviour it uncovers should be fixed.

The existing restore test covers the happy path. Replaced and removed files are put back, added files are deleted, and `restored_at` is written into the manifest. A second `restore()` then fails with "No restore manifest was found for this game." Nothing covers what happens when the clean-up clears "latest" but then cannot delete `manifest.json`. That failure is plausible, and it leaves a manifest on disk that a later run might mistake for a live restore point.

To reproduce it I need deletion of that one file to fail at exactly the right moment. Making the key folder read-only would block the earlier steps too, and root inside a user namespace may ignore it anyway. A bind mount of the manifest over itself is narrower: unlinking a mount point fails, and nothing else in the folder is affected. The change-step observer gives me the timing. On each step it checks whether "latest" is gone while the manifest is still there. When both hold, it pins the manifest. It throws if the bind fails, so a broken setup cannot pass silently, and it clears the stored path so it only fires once. The observer is reset afterwards.

Bind mounting without privileges needs a user and mount namespace. `run_on_small_file_system` already sets those up in a child process, but it also mounts a tmpfs. I'll split out `run_with_private_mounts`, which does only the namespace part, and rebuild the tmpfs helper on top of it. I'll add `bind_over_itself` next to it. On systems that refuse namespaces the helper returns nothing, and the test asserts with an explanatory message.

The test should pin three things. First, `has_active_restore_point` reports false. Second, a second restore fails with "There is no active restore point for this game right now." rather than the no-manifest message, which shows the manifest really survived and was recognised as used. Third, the game directory holds only `a.dll` with "original", so `n.dll` stays deleted. If the restore path does not yet mark the manifest used before trying to delete it, that ordering still needs a look and probably a fix.